File names with characters outside ASCII are mishandled in the file selection popup. If an operator picks an existing file such as "café.dat", the path that comes back has to be something the library's own file functions can reopen as that same file. Today that is not ensured. A name that Windows-1252 cannot represent, such as a Chinese one, may silently turn into question marks and create or point at the wrong file. Such names should instead be refused in the dialog with a message that names the file and mentions Windows-1252. The dialog should then stay open so another name can be entered.

The popups return paths through plain char buffers, which the library treats as Windows-1252 text. The dialog itself works in QString, and the system names files in UTF-8. For "café.dat" on disk the buffer should hold the byte 0xE9 for é, and OpenFile with that path should reach the UTF-8-named file. That means the textfiles side has to decode Windows-1252 paths back to the system encoding, and that still needs a look. For a name like 数据.dat there is no Windows-1252 form. A lossy conversion would produce "??.dat", and writing to that path would create a file literally named with question marks, or open the wrong one. I want the dialog to catch this before accepting, show a QMessageBox whose text includes the offending name and the word "Windows-1252", and leave the dialog up.

I would rather reject the name at acceptance time than let it through and fail later. Failing in OpenFile happens after the operator has left the dialog, so they get no chance to correct it. Putting the check in the dialog's accept path is the place the operator can act on.

The test helper typeFileName drives the dialog with QTest::keyClicks. That goes through key codes and only really handles ASCII, so it cannot type é or CJK characters. I'll change it to send ASCII characters with keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as event text, which is how text from an input method arrives. The wait for the accept button, which depends on the directory listing made on another thread, stays as it is.

The new test writes a UTF-8-named café file with one line of five tab-separated numbers. It types the name and expects VAL_EXISTING_FILE_SELECTED with the path holding the 0xE9 byte. It then opens that path with OpenFile read-only and asserts that ReadLine returns 19 characters, which proves the round trip reaches the real file. The test needs the runtime/textfiles.h include for OpenFile, ReadLine and fileErrorText.

For the refusal, a QTimer polls activeModalWidget every 10 ms. When it finds a QMessageBox it records the text and dismisses the box, since the box is modal on top of the file dialog and ModalAnswer only handles the dialog. Inside the answer I type the CJK name and record whether the dialog is still visible. I then type "ok.dat", which should give VAL_NEW_FILE_SELECTED and the path dir + "/ok.dat".

One edge case is the timing of the message box. It has to be dismissed before typeFileName returns, otherwise "stayed" might be read while the nested box is still running. Polling from the event loop handles that, because the box's own loop processes the timer. Finally the test scans the directory and checks that no entry name contains '?'. That is what the bug actually leaves behind, so it pins down "never replaced" directly and does not just check the return values.